The work-state tests are still written for the editor as it used to be. They poke form fields directly: the calendar count, the photo file names, the colours. They also wrap window moves so that the arrangement is not marked unsaved. The editor now keeps its state in a single document with an undo history. That history decides whether there is unsaved work.

The tests should drive the editor through that model. They should also pin the new meaning of "saved": undoing back to the saved point loses nothing, and any step away from it must bring back the save question.

Today these tests read the calendar count as a plain member (`f.CalendarCount`) and clear the first photo's name by writing to `f.ImageFileName[0]`. They wrap window moves in `Quietly` so a move does not count as a change before `MenuReSaveClick`. That made sense when "unsaved" was a flag set by side effects. With the document and its history, the form exposes read-only accessors such as `CalendarCount()`, so the old member reads stop compiling. Editing a field behind the document's back would also leave the document and the screen out of step.

The photo name is cleared by changing the document instead: `photos[0].fileName` is emptied inside a document change, so the edit goes through the same path the editor uses. The window moves lose their `Quietly` wrapper. The "document follows the window" idea means a move is simply recorded, and the tests after it check that re-saving writes the new Left value and reports `kSaved`. Re-saving clears the modified state. So before `ConfirmSave` is exercised with a named file, I need a fresh step (`OneStep`) to make the arrangement modified again. Otherwise the question path would be skipped and the test would pass for the wrong reason.

The more interesting part is `OkMakesTheArrangementUntitledAgain`. Because "modified" now comes from the history, I want the test to state the rule directly. After `SaveAs`, I take one step and undo it, and `History->Modified()` must be false. Then I redo, which puts the arrangement a step from the saved point, and pressing OK must ask to save "plan".

The existing check reads `dialogs::Shown().first()`, which on an empty list is undefined. So I first assert the list is not empty, letting a missing question fail cleanly instead of crashing. I keep the expectations afterwards as they are: the current file is cleared and the title returns to untitled.

I considered adding a separate test for the undo-to-saved rule. Folding it into the OK test keeps the setup shared and shows the consequence the user actually sees: the save question appears or not. The edge worth pinning is the saved point itself. Undo exactly to it means not modified, and redo past it means modified. Other fixture files move to accessor calls the same way (`CalendarBackColor()`, `HolidayTextColor(n)`, `ImgCount()`). The shared fixture probably needs the step and document-change helpers if it lacks them; that still needs a look.